Validating documents against a RelaxNG grammar spends too much time in cache bookkeeping. The derivative-based matcher asks over and over whether a pattern is nullable, and it keeps growing and rehashing its derivative cache. Validation should get faster while giving exactly the same results.

Right now `nullable` memoises its answer in `m_nullable`, an `std::unordered_map<int, bool>` keyed by pattern index. Every call hashes the key, and every new entry means a node allocation. Pattern indices are small, dense integers into `m_patterns`. `m_hasAttributes` already handles this with a `std::vector<signed char>` where -1 means not known yet, so I'll use the same scheme for nullability. When `p` falls past the end of the vector, I resize it to `m_patterns.size() + 1` and fill the new slots with -1. Pattern creation can't keep the vector in step because patterns are added all the time, which is why the check sits in `nullable` itself. The recursive calls made while computing `out` may resize the vector, so I write `m_nullable[p]` by index only after the recursion is done. I never hold a reference across it.

The header's member type changes with this. `trim()` still calls `m_nullable.clear()`, and that works for a vector too. Clearing and growing `m_derived` repeatedly causes rehashing, so I reserve room for `1 << 16` entries in `read` and again after the clear in `trim()`. A test should confirm that validation verdicts are unchanged, especially across a `trim()`.